The Explore screen's morph pad and archive need test coverage. Today nothing checks that clicking the pad sends exactly one voice, morphed between the chosen corner voices at the clicked point, or that Keep takes that morphed voice. Nothing checks that a candidate dropped into an archive place stays there across rounds and sends its voice when clicked. Both behaviours should be pinned down so a regression shows up at once.

The existing ExploreTest cases cover locked groups across a breed and going back a round. I add a case that assigns two corners by clicking cell2 then bCornerFromAudition2, and cell7 then bCornerFromAudition1. The corner list is then candidates()[6] and candidates()[1]. Next it presses and releases on padMorph at (80, 40). The expected voice is computed with morphVoices itself, using x = 80/159 and y = 1 − 40/159, so the test follows the pad's own mapping and does not repeat the morph math. That mapping, a 159-pixel span with y flipped, is probably the pad's, but I still need to check its real size and orientation against the widget. I compare voices through encodeVoice, so field-by-field equality doesn't matter. The voiceSends counter must go up by exactly one, which catches a send fired on both press and release.

Keep must then write the pad's voice into voice(), not the last clicked cell. For the archive I call explore->archive(0, 4) directly, save candidates()[4], and advance with bNextRound so the candidates change. Clicking archive1 must send once and audition the saved voice. The name archive1 implies places are named from 1 while archive() takes 0 as its first argument. That is worth confirming. The test sits outside the anonymous namespace but uses the same fixture, which should still compile.